The message-queue tests carry too much of their own scaffolding. Each file sets up its own recording window, threads poll with hand-written sleep-and-retry loops, and a fixed 20 ms sleep stands in for "let the other thread run". The timer behaviour is spread over three small tests that each rebuild the same situation. I want these tests to use the shared UI test support the other window tests use, with bounded waits that say what they wait for. The timer checks should read as one story. The file should shrink and stay as strict as before.

Today MessageQueueTest is a plain gtest fixture. It owns a TestPlatform, registers a RecordingClass under "Recorder" with a white background, makes a 320×240 top-level window and pumps once. The sibling files (the UI-thread checks, the edit tests, the painting tests) each carry their own version of this set-up, the first two almost word for word. They are moving onto a common HostTest that provides test, a recording host and window. So I'll derive from HostTest and rename recorder to host throughout. I'll also drop the gtest, chrono, string and platform using lines, which the shared header should now carry. I still need to confirm that WindowTestSupport.h really pulls in gtest and the platform namespace for this file.

The waiting code is the other problem. WaitForQueuedSend spins up to 5000 times with a 1 ms sleep, checking State().sends under the mutex. The suspend test has an unbounded while loop on posted, a fixed 20 ms sleep, and another hand-rolled 5000-iteration loop that pumps between sleeps. I'll replace all of these with gradlog::testing::Eventually, which polls a predicate with a bound. The queued-send check becomes SendIsQueued, a thin wrapper over Eventually that keeps the locking inside the lambda. The wait for three posts becomes an ASSERT on Eventually, so it can no longer hang forever. The pump-until-handled loop becomes an Eventually whose predicate pumps and then compares host.Count. The 20 ms pause becomes LetItRun, which names the intent rather than a duration.

The message-box test gets simpler. It no longer stashes boxWasUp and answer to check after the fact. It calls EXPECT_TRUE inside the hook on IsWindow(FindWindow("MessageBoxWnd", "Busy")) and EXPECT_EQ directly on the MessageBox result. An optional compares with a value directly, so sendResult == 42 also fails when it is empty, and I don't need the separate has_value assertion. The keystroke that dismisses the box goes through the shared KeyEvent builder instead of a designated-initializer InputEvent.

The three timer tests merge into one, with a small Advance helper that moves the fake clock and pumps. The tick-wrap case needs care. I'll start the tick at 0xFFFFFF00 and set a 100 ms timer, so the first expiry falls before the 32-bit wrap. A 350 ms advance then crosses the wrap, and exactly one WM_TIMER must arrive, which also pins "never queued twice". After that, advancing 99 must not fire again and advancing 1 more must. Then I advance 60, set the timer again and advance 60 to show the timer was restarted rather than fired. A further 40 must fire, and after KillTimer a 1000 ms advance adds nothing. The old wrap test started 16 ticks before the wrap and fired right at the period boundary. The new start puts the wrap inside the first period's catch-up, and every later period runs on the far side of it, so the wrap arithmetic is exercised more broadly.

Two tests leave this file: the payload-is-copied-across-threads check and the nested-loop quit check. They don't fit the slimmed file cleanly. I need to make sure equivalent coverage lives elsewhere in the suite before dropping them, so that neither behaviour loses its guard.

The destroy-releases-sender, stop-releases-reader and dropped-posts tests stay essentially as they are, apart from the new waiting helper and the host name. The UM_PROBE constant stays. For the file as a whole, the bar is that every wait is bounded and every assertion is at least as strict as before.